When someone joins or leaves the room while the window is in the background, nothing tells the user. They have to switch back to the window to notice. We want a desktop notification saying who joined or who left. Users who find it noisy should be able to turn it off with a "notifications" setting. There should be no notification storm when the user leaves the room themselves, and one departure reported twice should be announced once. Separately, a room link opened while the program is already running should reach the page right away rather than being lost.

Today OnPeerJoined and OnPeerLeft only update peerNicks_ and emit peer_joined and peer_left to the page. No desktop notification is possible. ShellContext has nothing to raise one, so it needs a Notify method. The base version does nothing, and the GTK window context implements it. I'll keep the policy out of the shell and put it in a small App::NotifyPeer helper. It returns early if there is no ctx_, if the user is leaving, or if the "notifications" setting is an explicit boolean false. A missing or non-boolean value leaves notifications on. Focus and session-bus checks belong to the window side.

Leaving needs care. When this member calls Disconnect, the engine probably reports every other member as gone, and those reports aren't news. I'll add an atomic leaving_ flag. It is set in Disconnect and cleared at the start of HostRoom and JoinRoom, so the next session notifies normally. It is atomic because the engine's callbacks arrive on other threads. For departures, OnPeerLeft now takes the nickname out of peerNicks_ under the lock before erasing it, and notifies only if it found one. A second report for the same peer then finds nothing and stays quiet. Nothing is missing a name either, because OnPeerJoined stores the nickname before it notifies. OnExistingPeers deliberately doesn't notify: the members already in the room aren't arrivals.

The link part: main currently calls SetLaunchLink once at startup, so a link handed over by a later start has nowhere to go. I'll add ReceiveLink, which stores the link the same way and emits launch_link with a null payload so the page calls TakeLaunchLink. Main routes both its own link and handed-over ones through config.OnLink.

The tests need a RecordingContext that captures notifications. A table-driven test should walk through these steps: a join notifies; existing peers are silent; a leave notifies; a repeated leave is silent; a join while switched off is silent; a leave after switching back on notifies; after Disconnect, departures are silent. A second test checks that ReceiveLink emits launch_link once and that the link can then be taken.